When zooming about the mouse pointer at high zoom factors, the picture origin is computed by multiplying the anchored view origin by the zoom factor in plain int arithmetic. This can overflow and produce a garbage or negative origin, so the view jumps. The product should be computed without overflow and kept within int32 range.

Right now zoomAbout takes the view origin from ruvel::AnchoredViewOrigin for each axis and multiplies it by to.zoom directly, assigning the result to doc.baseImage.originX and originY. If that is an int multiply, a large origin times a large zoom overflows. Signed overflow is undefined behaviour, and in practice it wraps into a nonsensical origin. The scroll range probably keeps real values far below the limit, but nothing here enforces that, so the arithmetic should not rely on it.

I'll add a small local lambda that widens the view origin to int64_t, multiplies by to.zoom, caps the result at INT32_MAX with std::min, and narrows back to int32_t. I'm using a lambda because the same conversion serves both axes. That means adding the algorithm and cstdint headers. The lambda clamps only the upper end. A negative origin times a positive zoom can still fall below INT32_MIN before narrowing, which is probably unreachable if AnchoredViewOrigin never returns negatives; I still need to check that. A test should zoom about a pointer near the far edge at the highest zoom step and confirm the origin is non-negative and equals the exact product whenever that product fits in int32.